When a shapes tool command is given an empty output file name, such as `cat` with "" as the output, it should fail with exit status 1 and say plainly that the file name is empty. It should not give a folder or system message that misleads.

The bad-commands test for the shapes tool already covers a folder given where a file is expected. `info` and `from-text` report "cannot read … it is a folder", and `make` reports "cannot write … it is a folder". Nothing covers an empty output name. Such a name is probably handled by the same folder or open check, and an empty path may be taken as the current directory or fail with an unclear system reason. I want the output-opening path to reject an empty name first, with its own reason, so the folder check never sees it. That check probably sits in the shared output-file opening code, perhaps `ToolIo::AtomicFile::Open` and its `Error()`, and I still need to look there. Fixing it once there is better than patching each command.

The test case uses `cat` with a real two-shape input written from `Plain(0)` and `Plain(1)`. That way the input reads fine and only the output name is at fault. The case pins exit status 1 and the exact message "cannot write \"\": the file name is empty". I also want to confirm that the existing folder cases keep their messages.